The toolkit's message header has no way to express context menus or command notifications. A right-click, the Apps key, or Shift+F10 cannot be turned into a context-menu request. Menu items and child controls have no standard message for telling their parent they were activated. Edit-style controls can cut, copy and paste, but cannot be told to clear the selection or undo. We want these Win32-style messages and virtual-key codes available with their usual numeric values. Then a popup edit menu with Undo, Cut, Copy, Paste and Delete can be built on the same dispatch path as everything else.

Today the header declares a subset of the Win32 message space as inline constexpr Msg values: window-position messages, font get/set, the keyboard and syskey family, timer and scroll, mouse and capture, and the clipboard trio WM_CUT, WM_COPY and WM_PASTE. The Vk enum stops at navigation keys plus VK_F1 and VK_F12. There is no context-menu message, no command message, and no clear or undo message. It also lacks VK_APPS and VK_F10, the two keys Windows uses to open a context menu from the keyboard.

I keep the real Win32 numbers rather than putting new ids above WM_USER. The existing constants already match Windows: WM_TIMER is 0x0113 and WM_PASTE is 0x0302. Anyone reading handlers expects WM_CONTEXTMENU at 0x007B, WM_COMMAND at 0x0111, WM_CLEAR at 0x0303 and WM_UNDO at 0x0304. Mixing private ids in would break that mapping. The parameter conventions go in trailing comments, as the file already does for WM_CHAR. WM_CONTEXTMENU carries the window in wParam and a screen point in lParam, with -1 meaning it came from the keyboard. WM_COMMAND packs the notification code in the high 16 bits of wParam, the id in the low bits, and the window in lParam. The -1 keyboard case matters: whoever shows the menu must anchor it somewhere sensible, such as the caret, and must not treat -1 as a coordinate.

VK_APPS is 0x5D and VK_F10 is 0x79. I place them in numeric order within the enum and move VK_F12 to its own line to keep the width reasonable. No existing value changes.

These are only declarations. The code that sends WM_CONTEXTMENU on right-button-up, Apps, or Shift+F10 still needs writing, as do the edit control's handling of clear and undo and the menu's emission of WM_COMMAND. Those are probably separate changes I still need to look at. A test should check the constant values against the Win32 numbers. It should also check that Shift+F10 and VK_APPS produce a context-menu message with lParam of -1, while a right click produces screen coordinates.